The compiler treats Extended as an 8-byte type, which makes it just a second name for Double. A real Extended is the 80-bit floating type and takes ten bytes in memory. Records that hold Extended fields should lay it out with the matching alignment and size. Values should keep their full precision through constants, Trunc/Round, overload selection and array-of-const arguments. Str should also be accepted as a builtin routine. This matters for programs that depend on Extended precision, and for records whose layout and SizeOf must match what such code expects.

Right now declareBuiltins creates tExtended with size 8. Anything that lays out storage from the type size, such as addField and finishRecord, therefore treats an Extended exactly like a Double. In addField the alignment comes from the size: 8 and up gives 8. Only Record, StaticArray and Set are forced to 8. finishRecord rounds the record end up to a multiple of 8 with align8. Once Extended is 10 bytes, the size-based rule would give it an alignment of 8, and the record would round to 8. I want a different rule: an Extended field starts on a multiple of 16, and any record containing one has its size rounded up to 16.

I am making this an explicit Extended case rather than folding it into the size-based ladder. A 10-byte size says nothing about the 16-byte slot the type really occupies, so the ladder would give the wrong answer. In finishRecord I check the fields for an Extended before picking the rounding. A record without one keeps align8 with its minimum of 1. A record with one rounds end to 16. Nested records still use the existing Record rule of 8, and I should look again at whether an outer record holding a record that contains an Extended needs the same treatment.

The wider Extended work spans the other pieces. Constants carry long double, and there is an F80 register class loaded from prog.extendedConstants. Other float conversions and comparisons get adjusted, and Trunc/Round pass the source type. So here I also register Str as an intrinsic next to Concat. Tests should pin down that SizeOf(Extended) is 10, and check offsets and SizeOf for records that mix Extended with smaller fields. They should also confirm that records without Extended keep their current size.